The stream receiver does too much. Besides its message queue and the three host-buffer queues, it holds every part of the download throttle itself: the process-wide pause and resume counts, the frame range of a download and how far it has come, the paused flag, and the register write that pauses or resumes the camera. The TCP and UDP receivers and the stream settings all reach into it for these. I want that throttle bookkeeping to live in its own small unit that can be read and tested on its own. Behaviour must not change: the same pauses, resumes, register writes and download-end decisions.

Today StreamReceiver keeps the pause and resume counts in one file-static atomic word, with the pause count in the high 32 bits, so a reader never mixes an old count with a new one. setDownloadRange packs the first and last frame into downloadRange_ the same way. When the parser is switched on for DOWNLOAD_STREAM_MSG, that word is exchanged with all ones. This fills firstDownloadFrame_, nextDownloadFrame_ and lastDownloadFrame_ and clears downloadEndEmpty_. handBack advances nextDownloadFrame_ past each download image, and it records an empty last frame. lentBuffersCoverDownload compares the frames still to come with the whole buffers waiting. pauseStream flips streamPaused_, calls pauseChanged, then writes GIGE_REG_STREAM_CONTROL. All of this state is spread through the receiver and is hard to test without a socket and a thread.

I am moving it into a DownloadThrottle member built from the receiver's RegisterChannel, class name and where_ string. It takes over the static counts as set and current. It also takes the shortOfBuffers test, which keeps the same rule: pause when the queue size is at or below pauseCount, or when total queued space is under the 9000-byte minimum. The download range handling moves too. startDownload and noteImage replace the inline exchange, noteDownloadImage and the downloadEndEmpty_ update. paused, change and tellCamera replace streamPaused_ and the register write. The receiver keeps its real job: deciding from its own queues when to pause or resume. Because of that, lentBuffersCoverDownload stays in the receiver, since only the receiver can count whole buffers against imageLength_. It asks the throttle for framesToCome. That returns nothing when either end is unknown, zero once the next frame is past the last, and otherwise last minus next plus one. This keeps the three outcomes the current code has. In pauseStream, change must report whether the state moved, and pauseChanged must still run before the register write so subclasses see the same order as now.

Threading has to carry over. streamPaused() and setDownloadRange are callable from any thread, and so is the process-wide setter. So the paused flag, the pending range word and the counts word must stay atomic inside the new class. startDownload still has to swap the range to all ones, so a later start without a fresh range sees UNKNOWN_FRAME. The frame advance still has to skip when either nextDownloadFrame_ or the sequence number is UNKNOWN_FRAME.

The constructor builds throttle_ from *registers_ and where_. That only works if throttle_ is declared after both members in the header, so I need to check the declaration order there. UNKNOWN_FRAME on the receiver becomes an alias of the throttle's constant, so existing callers keep compiling.

The other callers must change too. UdpStream switches from firstDownloadFrame, lastDownloadFrame and downloadEndToCome to downloadThrottle().firstFrame(), lastFrame() and endToCome(). HxStreamOperations setSettings and getThrottleParams switch to the new set and current calls, and so does the benchmark's TCP run. endToCome must keep its current meaning: false when the last frame is unknown, and true while frames remain, when the next frame is unknown, or when the last frame came back empty.

Tests for the new unit should pin down several things. Setting counts must come back whole. shortOfBuffers must hold its bounds exactly at pauseCount and just under 9000 bytes. startDownload must consume the range once. noteImage must advance only forward and must mark an empty last frame. framesToCome must cover its unknown, zero and counted cases. change must return false on a repeat. tellCamera must write the pause or resume value to the stream-control register.